The CLI parses options in two separate ways. The backup and fleet code keep their own `Parsed` struct and `parse()`, and the other commands use the shared options helper. I want one parser and one parsed result everywhere, so option handling and usage errors behave the same for every command and live in a single place.

Right now `runDrift` calls the backup header's `parse(command, args, flags, valued, positional)`, and that returns `std::optional<Parsed>`. `runFleetBackup`, `selectFleet` and `runFleetUpdate` all take a `Parsed`. The flash and resources commands instead fill an `Options` out-parameter through a different `parseOptions`. The two paths differ in argument order (flags first versus valued first) and in result type, and the backup header ends up holding a general parser that has nothing to do with backups.

I'll move everything onto the shared parser in `cli/core/OptionParser.h`. It takes a single spec: a program/command name, the valued options, the flags, and an optional positional limit. It returns an optional `ParsedOptions`. For drift I pass "nodarix-cli drift" as the name, the same four valued options, `--all` as the flag and 0 positionals. Note that the valued options and flags swap places in the spec, and getting that order wrong would quietly break things. Next I delete `Parsed`/`parse` from the backup header, include the new header there, and change every signature that took `Parsed`. Tests should confirm that drift still rejects unknown options and any positional argument with the usage exit code, and still accepts `--all` together with `--hosts`, `--against` and the other valued options.